Clicking an image input submits its form, but the host may load a new page while it handles the submission. That destroys the control that was clicked. Clicking then touches freed memory afterwards. A click that replaces the page must be handled cleanly: the point is still submitted and nothing stale is used.

Today TImageFormControlObj::ImageClick stores ClickX and ClickY, calls OwnerForm->Submit("") when there is an owner form and the control is not disabled, and then resets ClickX to -1. The reset is there so that a later submission without a click carries no point. The trouble is that Submit hands the pairs to the host. The host may load another page inside that call, which tears down the document and this control with it. Writing ClickX afterwards then writes into a destroyed object. The fix is to do every check and assignment before the call, make Submit the last thing the method does, and not touch the object once it returns. Because the reset no longer happens, whatever clears the point for later submissions probably has to move elsewhere, perhaps into SubmitPairs or the form's submit path. I still need to check that.

In the test, RecordingSurface gets an optional callback that runs after it records a submission, so it can stand in for a host that loads a new page. Before that case, the existing check that a plain Submit carries no point ("go: q=w") must keep passing. The new case clicks at (1,2), expects "go: q=w pos.x=1 pos.y=2" to be recorded, and expects no image objects to remain in the reloaded document. Under a sanitizer this also catches any use of the freed control.